The command-line netconf check writes the settings file and reports success as soon as the write returns. Nothing confirms that the file on disk holds what was meant. On removable media a write can look fine and still be wrong. The check should read the file back and fail, with a reason on standard error, when the contents do not match.

Today RunNetconfCheck validates the network folder and wired LAN, calls WriteSettingsFile, shows the created or failed message, and on failure prints WriteFailureDetail(written) to err after the program name and output path. The interactive create command is moving to a read-back-verified write: after syncing, it drops the cached pages, rereads the bytes, compares them, and reparses them to compare the values. The CLI path should not be weaker than that, so I switch it to WriteVerifiedSettingsFile and VerifiedWriteFailureDetail from the new SettingsReadBack header. I keep the two-argument call, which probably means the steps parameter defaults to the real file operations; I need to confirm that in the header.

The control flow stays as it is. The result is still tested for truth, the "where" text is still shown only on success, and standard output still carries exactly the window's texts. A test should pin three cases: a successful write still exits normally, and a write whose read-back differs, or a file that cannot be read back, makes the check fail with a nonempty detail on standard error.